When the Rar page packs a folder through 7zz, leftovers from an earlier run that died can be swept into the archive. A stale staging folder inside the input holds pieces of files, some perhaps since deleted. Such run folders and files, at any depth, should never be packed.

Today sevenZipArguments builds the 7zz command as "a -t7z -mx9 -mmt=on", a volume switch "-v…k", "-y -bsp1 -r", and then one "-xr-!" per excluded path. Those "-xr-!" switches name a single path from the working directory, never a name at any depth. A run's own staging or set-aside folder can therefore be packed whenever it sits somewhere under the input. That happens when the input contains the output directory, or when a crashed run left one behind. The staging folder holds partial volumes or stale copies, so packing it leaks old or half-written data into the new archive.

The staging and aside naming now lives in set_replacement.h as kStagingPrefix and kAsidePrefix. I'll include that header and, for each prefix, add a recursive wildcard exclusion, "-xr!" followed by the prefix and "*". Using the shared constants keeps the names from drifting apart. "-xr!" rather than "-xr-!" is deliberate, because the leftovers can appear at any depth and not only at a known path. A test should check that both exclusions come after "-r" and before the per-path ones, and that each one is exactly the prefix followed by "*".